Two places in the Windows file-system code turn a stored attribute mask into a value to set on a file. One is the method that sets a plain file's attributes; the other is RestoreAttributes. Each repeats the same filtering: keep only the preserved bits, or fall back to FILE_ATTRIBUTE_NORMAL when none remain. I want a single shared definition of this rule, so the two paths cannot drift apart and future callers get the same behaviour.

Right now the attribute-setting method builds basic.FileAttributes inline for SetFileInformationByHandle. It masks with kKeptAttributes and uses FILE_ATTRIBUTE_NORMAL when the result is zero. RestoreAttributes does the same thing a second time, masking like.mode into a local and passing either it or FILE_ATTRIBUTE_NORMAL to SetFileAttributesW. The two match today only because each was written by hand. The zero case is the subtle part. For SetFileAttributesW, a zero value is presumably not the way to clear everything, and FILE_ATTRIBUTE_NORMAL is what you pass instead. For FILE_BASIC_INFO, zero probably means "leave attributes unchanged", which would silently keep stale bits. If only one site were fixed or changed, the two paths would behave differently in exactly that case.

I'll put a small free function next to kKeptAttributes. It takes the raw attributes and returns the value to set, and both sites call it. I'm not widening kKeptAttributes or adding FILE_ATTRIBUTE_NORMAL into the mask. That bit must appear only when nothing else survives, because Windows expects it to stand alone. The behaviour should not change at all, and other users of kKeptAttributes probably need no edits. A test should cover three cases: a mode with no kept bits (for example only FILE_ATTRIBUTE_DIRECTORY) maps to FILE_ATTRIBUTE_NORMAL; kept bits pass through unchanged; and mixed input loses its unkept bits.